When the database can't be recreated or cleared, the user sees a bare refusal. This happens when a non-database file sits at the target path, or when another program holds the file open. The message says what went wrong but not what to do next. These messages should end with proper Japanese punctuation and carry a second line hinting at the fix: choose another name or move the file away, or close the other program and run again.

Today `RecreateDatabase` throws "ファイル … はデータベースではないため置き換えません" when the path holds a foreign file. `EmptyDatabaseFile` throws "… は他のプログラムが使用中のため初期化できません" when another writer holds the lock. Both are terse, one-line statements with no closing 。 and no guidance. The test pins these exact strings after converting them from Shift-JIS with `SjisToUtf8`. So the message text itself is the contract, and the strings that throw, probably in the session and file-emptying code, need the same edit.

I will keep the refusal sentence, add a comma and a full stop, and spell 他の as ほかの. Then a "\r\nヒント: " line follows with the concrete remedy. I use CRLF because the message is probably shown in a Windows dialog. The remedy texts are "別の名前を選ぶか、そのファイルを先に移動してください。" and "そのプログラムを閉じてから、もう一度実行してください。". The behaviour must not change. The foreign file must still be untouched after the refusal and still replaced under `ForeignFile::Replace`. The busy case must still leave the data intact, with count(*) at 2. The tests should assert the full two-line strings, so that the separator and the hint wording can't drift unnoticed.